Symbolic links are handled unevenly. A link that points to a folder, or to nothing, cannot be deleted, renamed or moved as a file, so scripts cannot tidy such entries up. There is also no way to ask whether an entry is itself a link. Callers need an XLinkExists query that reports this whatever the link points to. Removing, renaming and moving should act on the link itself, and a copy must never write through a link at its target.

Today XFileExists and XDirExists follow a link. XRemoveFile goes through ResolveTarget with tkFile, which probably rejects a link to a folder and a dangling link before unlink is ever reached. So the header's promise that a link is "removed as a link, never followed" holds only for links to files. PlanTransfer switches on a source state that probably follows the link too. A moved link to a folder is then refused as a folder, and a dangling one is probably reported as missing.

I do not want to change ResolveTarget or the probes, because that would also change what the existence checks report. Instead I check the entry itself first, with PosixPath::IsLink over FilePlatform::IsSymbolicLink, and take that path when it matches. The empty name means the location itself. "." and ".." never count as links, and a location whose POSIX path does not start with '/' is skipped. A rename on one device just moves the link. Across devices, FileTransfer::CopyLink makes the link anew and the old one is then unlinked; if that unlink fails, only a warning is traced. A copy still reads through a source link. A link already at the target, even a dangling one, fails with "Destination File already exists". The platform-file comment should say that rmdir refuses a link.

Tests should cover several cases. XLinkExists is true for a dangling link while XFileExists is false. XRemoveFile deletes links to folders and to nothing, and leaves the folder intact. XRemoveDir fails on a link to a folder. A link is renamed and moved across devices. A copy onto a dangling link is refused.